The shared render test helper header has no way to create a 32-bit ARGB surface, with or without alpha, and no way to write one pixel at any bit depth. Test files that move onto this header from an older helper header rely on both and stop compiling. The shared header should cover these needs so the render tests build against it alone.

The header today offers makeSurface(bitsPerPixel, w, h), pixelAt, which reads a pixel by switching on BytesPerPixel, and fillAll. Test files such as the SurfaceTransform tests are moving to it, and they still call argbSurface(w, h) and setPixel(surface, x, y, value). So I am adding those two next to the existing helpers instead of keeping the old header alive. argbSurface wraps SDL_CreateRGBSurface at 32 bits with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Its alpha mask is 0xFF000000 by default, or zero when the caller asks for no alpha. Like makeSurface, it returns a SurfacePtr.

For setPixel I could mirror pixelAt's switch. A memcpy of BytesPerPixel bytes from the value is shorter and handles 8, 16, 24 and 32 bits the same way. It does assume a little-endian host, so the low bytes land first, and I will note that in a comment. That is why cstring has to be included. The test to keep is the zoom test that writes through setPixel at 8, 16 and 32 bits and reads back with pixelAt, which shows the two helpers agree at every depth. Any remaining callers of the old helper names probably still need a look.